Several sign-in loopback tests depend on sleeps and tight limits. They assume that after a fixed pause the server has accepted a connection, started reading it, or tried and failed to accept it. Under load these assumptions can fail. A test can then pass without exercising its scenario, or fail for the wrong reason. Each test should instead confirm that the server really reached the state it is about to check, report clearly when it never did, and leave enough slack in its limits that no other limit can end the scenario first.

Today these tests stand in for server state with fixed pauses. The cancel test waits 50 ms after sending half a head. The leak test sleeps 100 ms, and the slow-peer test sleeps 100 ms before assuming all ten peers are mid-head. The accept-retry test sleeps 400 ms and then polls once. The deadline test uses a 200 ms deadline and sends the rest of the head after 500 ms, so nothing proves the connection was ever accepted before the deadline. The trickling test sends ten bytes 100 ms apart against a 300 ms read limit, so a slow scheduler could let the read limit cut the peer off instead of the 500 ms connection time the test means to check. The leak test only counts at least three sockets and never confirms that the listener and the accepted connection are among them.

To replace the sleeps I need a way to observe the server's side from outside. The kernel's TCP table is the natural place. A connection the server has taken shows up with the test's local port as its peer and a non-zero socket inode, while one still queued behind the listener has no owning inode. I'll add test-support helpers: `tcp_socket_inode(port, peer_port)`, `local_port_of(fd)` and `accepted_by_server(port, fd)`. With a polling `wait_until` that has a generous 20 s timeout, each test waits for the real condition and records whether it held. A failure then names the missing precondition instead of producing a misleading status mismatch.

For the accept-retry test, the TCP table can't show that the server attempted an accept and hit EMFILE. I'll interpose `accept4` in the test binary with `dlsym(RTLD_NEXT)` and count calls that fail with EMFILE. Waiting for two such failures beyond the count taken just before lowering the limit shows that the server kept going after its first failed try. Only then is the zero-timeout poll meaningful. I'll widen that poll to `POLLIN | POLLRDHUP`, so that a hang-up also counts as the server doing something. One open point: this only works if the server actually calls `accept4` and not `accept`, so the listener code needs a look.

Closing without an answer is now checked by reading one byte. Zero or ECONNRESET means closed unanswered. Anything else, including hitting the socket's 10 s read limit, counts as failure. This replaces comparing `read_to_end` output with the empty string, which could not tell a close from a timeout.

The limits have to move with this. The deadline test gets a 1 s deadline, and the "slow peers alone" case goes from 300 ms to 1 s, so that waiting for acceptance fits inside the deadline. The deadline, cancel and trickling tests raise `read_timeout` to 10 s, so the read limit can't end the scenario before the limit under test does. The trickling test switches to `SlowPeer` with an 8 s patience, which means only the connection time can produce the 400. `SlowPeer` therefore needs to expose its socket so the slow-peer test can check each peer's acceptance.

For the leak test, I'll record socket inodes from `/proc/self/fd` and assert that both the listener's inode and the accepted connection's inode are present, in addition to checking close-on-exec. Each rewritten test should assert its precondition with its own message: accepted, being read, or tried while short. That way a broken environment is distinguishable from a broken server.